The record file writer looks at each field in eight-byte steps when it converts it to code page 1252 and marks its line breaks. Nothing today makes sure that this gives the same bytes as the plain conversion does, least of all where a character beyond ASCII, a line feed or a cut-off UTF-8 sequence falls on or next to a step border. A wrong byte there would silently damage the "data.db" that other programs read. I want a test that holds every written field to the plain conversion, with each line break marked.

The writer does not hand a field byte by byte to platform::plain::ToCp1252 but works through it in eight-byte steps, probably skipping plain ASCII runs quickly. Such a path can go wrong at exactly the places a few hand-picked fields would miss: a two- or three-byte UTF-8 character split across a step border, a "\r\n" whose halves lie in different steps, a lead byte with nothing after it, or bytes that are not valid UTF-8 at all. The existing line-break test checks values after loading, which would not show a byte that differs on disk but reads back the same.

So I build the expected bytes from the plain path in the test itself: convert with ToCp1252, turn every "\r\n" and then every lone "\n" into "#CRLF#", and leave the rest, including a lone "\r", as the conversion gives it. I compare against that rather than fixed strings, so the test says "same as the plain conversion" and not what that conversion happens to be. The inputs include the empty field, German umlauts, ß, €, ° and ¿, characters outside 1252 such as ≤ and Ω, a cut-off "\xE2\x82", a stray "\xC3" before a line feed, raw "\x80\x8D", a tab and "\x1F", and mixed runs of "\n", "\r\n" and "\r". For the borders, I insert ü, "\n", "\r\n", € and a lone "\xC3" into 64 x's at offsets 0, 6 to 9, 15 to 17, 31, 32 and 63.

Each text goes into field 21 of its own CVersuch with a distinct key in field 0, and all are written in one WriteRecordFile call. I then search the file, in order, for "\r\n21~", the expected bytes and "\r\n22~", so a field cannot match text that spills into the next field. On a miss I print the input with PrintToString, because raw bytes are hard to read.